In the server dialog's connection table, the registration comparison column is blank when a client has sent no registration packet yet. That looks like missing data. It should say plainly that nothing was received. The neutral "nothing to compare" state should also look visually muted rather than like ordinary text.

Today UpdateRow fills the Compared column only when c->registration is set. It indexes kCompared by registrationMatch, which gives "—", "一致" or "不一致". When there is no registration it writes an empty QString. The foreground is green for Match::Equal and red for Match::Different. Anything else falls back to the palette's normal text colour. So a client that never registered shows an empty cell, which reads like a rendering gap rather than a state. The "—" case is also styled like real content.

I want to keep the existing branch on c->registration and replace the empty string with "未收到". I don't want to add a fourth entry to kCompared, because that array is keyed by the Match enum and "not received" isn't a match result. For the fallback colour I'll use placeholderText() so that both "—" and "未收到" render dimmed. Since the colour choice keys only on registrationMatch, the no-registration row probably gets the dimmed colour too, assuming registrationMatch is neither Equal nor Different there. That is worth checking. A short comment on "—" should explain that it means there was no expected value to compare against. A test should check that a connection without a registration shows "未收到" in the placeholder colour, and that the Equal and Different colours stay unchanged.